Writing several bytes with ZRSysSet is slow. The bytes go out one at a time, and each one is held back by a reply still owed to the byte before it, even though all of them belong to the same call. The bytes after the first should go out without that wait. A call that begins on the handle should still respect a reply owed by whatever ran before it.

ZRSysSet checks whether the first exchange is refused, then loops, building a one_byte Command for each byte and calling run(). Each Command runs as an independent exchange, and run_outcome goes straight into one_pass for every pass. So when the link still owes a reply to the previous exchange, the next byte probably waits on it the way a fresh call would. For a multi-byte write, every byte after the first pays that delay, even though the owed reply comes from the same call. Later passes of a single Command have the same problem. I will give the builder an opt-in flag, continues_call(). run_outcome will call link_->forget_owed() before a pass when pass > 0 or when the flag is set. ZRSysSet will set the flag for i > 0 only.

I prefer this to having the link ignore owed replies whenever the handle matches. A separate call on the same handle still has to wait, and the first byte of ZRSysSet must keep honouring whatever came before it. Only the caller knows that one exchange continues another. Both Command and the second class get device_class_ moved up, and in Command session_ moves with it. This is probably so that member order matches the order the constructors initialise them in, and that ordering still needs a check. A test should show that a multi-byte write does not stall between bytes. It should also show that the first byte, and a separate later call, still wait on an owed reply.